The rules for what a typed record may contain are not kept in one place. The add form has its own date check and its own duration limit, the other record form probably has its own copy, and the Step and Pay line handling sits in the main window code. Because of this, the forms can drift apart and save a line that another part of Kestrow cannot read back or show in any month. I want one shared rule for typed fields, and one shared way to step or pay a stored line, both in the core record code, so every form behaves the same.

Today the record module only splits, joins and parses lines. It still writes the literal 5 for the field count and 32767 for the longest duration, and it carries a PaymentRecord struct whose line() joins five string fields. The add form defines its own kLongestDuration and a checkedDate helper that normalises the date and checks the year, month and day. The main window keeps a private YearMonthText, plus SteppedLine and PaidDate, in a payment namespace. None of these is wrong by itself, but every caller that needs "is this a record Kestrow can store" or "what does this line look like after Step or Pay" has to reach into a form for the answer, or repeat it.

I will move the rule into the record module as a small set of functions. AcceptableDate, AcceptableAmount and AcceptableDuration each answer for one field. CheckTypedFields runs the whole check in a fixed order and reports the first field at fault through a FieldFault value, so a form can put focus on that box and pick its message. I prefer this to having each form call the three field checks itself, because the order matters and should not be written twice. All five fields are checked for emptiness first, counting blanks and tabs as empty. Then each field is checked for a "|" or a line break. Only then come the date, the amount and the duration. The duration check also refuses a period that StepDate cannot apply to the date from today, since such a record would show in no month. A negative amount is refused because it would not sort by its value in the entry list.

For Step and Pay, SteppedLine moves into the record module as it stands, with the literals replaced by the new constants. Pay splits into two parts. PayTermsOf reads the duration and amount and works out the new date through PaidDate, returning nothing when any of those fail. PaidLine writes that date back, and replaces the amount text only when the user changed the value, so an unchanged amount keeps the exact text it was stored with. A line with fewer than five fields comes back from PaidLine untouched. Splitting it this way lets the window ask the user about the amount between the two steps without doing any line surgery itself.

The constants kFieldCount, kLongestDuration and kDefaultHorizon go into the header, and the form's private limit is dropped. PaymentRecord probably has no users left, so I will remove it, but I still need to confirm that no other code calls it. YearMonthText, PaidDate and StepDate have to be reachable from here, which probably means they live in the dates code. The includes switch to the new directory layout, and this file now also needs the text header.

There are edge cases to keep in mind. Extra fields beyond the fifth must carry through Step and Pay unchanged, and any date parts beyond the day must carry through Step unchanged. Stepping from month 12 must roll into the next year. PayTermsOf must reject a duration above kLongestDuration. Month sums are done in 64 bits, so even the largest stored duration cannot overflow them.

Tests should check the following. CheckTypedFields reports an empty field before a separator in an earlier field. A blank-only field counts as empty. A "|" or "\n" is reported for the right field. A negative amount and durations of 0 and 32768 are refused. A valid date whose period cannot be stepped from today gives a Duration fault. SteppedLine rolls December into January and keeps trailing fields. PaidLine keeps the original amount text when the value is the same.